The command-line tool cannot set the background music options that a project can carry. These are changing pictures on the beat, fading the music in and out, and bringing every track to the same loudness. A user scripting `make` or re-rendering a saved project with `render` has no way to ask for them from the command line. Both commands should accept `--beat`, `--fade-in S`, `--fade-out S` (seconds) and `--level`. They should refuse these options when there is no music, and the `make` options should be saved with the project.

In the command table, `make` currently knows these value options: out, size, pause, effect, caption, music, logo, logo-at, cover, save and pipe. Its switches are auto-pause and loop. `render` only takes out and pipe. The argument parser goes by these lists, so the new names have to be added there. "fade-in" and "fade-out" go with the value options, and "beat" and "level" go with the switches. Otherwise the parser probably rejects them before any setup code runs. The help strings need the same options added in the same form as the Chinese usage text in the `make` and `render` sources. The `render` help should also say the options are added on top of the saved project.

The parsing and checks should live in one shared setMusicStyle helper in the project setup code, so `make` and `render` behave the same way. The helper refuses all four options when the project has no music tracks. It accepts fades from 0 to 30 seconds and stores them rounded to milliseconds. Text that is empty or does not parse as a number is refused. For `make`, the helper runs inside applyMusic, after the loop setting is read. For `render`, it runs after the project loads and before the automatic pause is worked out, and it returns exit code 2 on bad input. The test should cover several cases. `--beat` with no music should fail with code 2, and `--fade-out 31` should fail and echo "31". A full `make` run should save the beat, fade and level keys. A plain save should leave those keys out, and `render` with the options should still produce audio.